Type names across the code are inconsistent. Some classes and structs carry the T prefix used elsewhere (TMainForm, TCallControl, TDeviceList), while others such as QtHandOff, LevelTrace, StateDisplay and RemoteMedia do not. Acronyms in header names are also mixed-case. The names should follow one convention so the code reads uniformly.

In this file, the main form's constructor creates its hand-off object as a QtHandOff. ShowLevelTrace takes an app::LevelTrace. Both names break the T-prefix convention that TMainForm, TMainFormOptions and app::TDeviceList already follow. The fix is a plain rename: the hand-off class becomes TQtHandOff and the trace struct becomes TLevelTrace. A using-alias that keeps the old names alive would leave two spellings in use, which defeats the point. Nothing about behaviour changes.

Every place that uses these names has to change at the same time. That covers the forward declaration and member type in the form's header, and the ShowLevelTrace override. The base declaration in TCallView probably needs the same edit, or the override will not match. The QtHandOff header and source need it too, including the connect to DeliverQueued, along with TCallControl, StateDisplay, RemoteMedia and the tests. Q_OBJECT means moc has to regenerate for the renamed class. No new test is needed. The existing LevelTrace and RemoteMedia tests compiling and passing confirms the rename.